A group or the top-level model that has not been given its folder yet still touches the process's current directory. Loading can pick up a groups file or shortcut files from wherever the program happens to run, and saving, importing or creating a group can write files there. Until a folder is set, these objects should read nothing, write nothing and refuse to import or create.

Today `TilebayModel::Load` and `Save` build an `IniFile` from `GroupsFilePath()` whether or not `mFolder` is set. `LinkGroupModel::LoadLinks` and `SaveLinks` do the same with `ConfigFilePath()` and an empty `mPath`. An empty folder probably turns into a bare relative name, so these calls go to the current directory. `LoadLinks` can also scan that directory for shortcuts. `AddGroup` only checks `IsPlainPathComponent(name)`, so with no folder `JoinPath` produces a relative path. `ImportLinkFile` likewise only checks the extracted file name. The root cause is that "no folder" is treated as a real location. I would rather not resolve the path to some default. The cleaner rule is that an empty folder means no storage, so I add early returns in `Load`, `Save`, `LoadLinks` and `SaveLinks` and an extra refusal in `AddGroup` and `ImportLinkFile`.

`InsertLink`, `MoveLink` and `CreateGroup` probably reach disk through `SaveLinks` or `AddGroup`, so the guards there should cover them, but I still need to check that none of them writes directly. The `AddGroup` log message should name the folder so an empty one is visible. The test sets the current directory to a temp folder that holds a `groups.txt`, a `G` subfolder and a stray shortcut. It runs default-constructed objects through loading, importing, inserting, moving, creating a group and saving, expects empty lists, a false import and a null `CreateGroup`, and then checks that the folder's entries are unchanged. It also restores the previous current directory.